The error message for a bad --bleed value is hard-coded English, so it cannot be translated. Other user-facing text in the program is being made translatable. The bleed message should become a translatable string too, so non-English users see it in their own language.

PrintShopPage::ParseBleed builds its error with QStringLiteral and fills in kMaxBleedMm, kBleedStepMm and the rejected text. Qt's translation tools only pick up strings passed through tr or translate, so this message never reaches a translator. I mean to route it through QCoreApplication::translate under the "qm::PrintShopPage" context, which needs a QCoreApplication include. Other places in this work use the same call with contexts such as "qm::ObjectMenu". I keep the three %n placeholders and the same .arg order, so the English output stays unchanged.

The translator needs a note, since "--bleed" is an option name and must not be translated. I place a //: comment just before the assignment to say so, and to say the numbers stay as they are. A test should check that an invalid value still fails and that the untranslated message still names the limits and echoes the input.